When a user opens a stored estimate document in the estimate sheet and closes it with OK without changing anything, the deal save still rewrites the document from the sheet's texts. That trims padded texts and rounds finer lease rates such as 1.234567, so the stored data changes silently. A document that is only opened should stay exactly as stored. A real edit must still be saved.

Today mdlReport_ES_GetData looks at the cached state. For a Stored document it always calls mdlReport_ES_SetData_Update, then records the new fingerprint with setStoredPrint. The sheet writes its box texts back into the cache on accept. Those texts are trimmed and rounded versions of what is in the database, so the rewrite loses precision and padding even when the user touched nothing. Comparing the fingerprint alone can't tell "opened" from "edited". I need to know whether the cache still holds what was read. So the cache should keep a snapshot of the header and lines taken when mdlReport_ES_GetES reads a found document, and take it again after each store. A comparison against that snapshot then tells whether anything changed. The issue date is chosen for a print and never stored, so it has to be left out of the comparison. GetData can then skip a Stored document when it is unchanged since read and the database fingerprint still matches storedPrint. Checking the fingerprint too means a row changed underneath still gets rewritten.

In this sheet test I pin down the user-facing part. I set a finer LEASE_RATE and multi-line NOTES with CR LF in the stored row, then read the document as the deal editor does. Opening and accepting must leave it unchanged since read. I then open it again and type into txtESNO, which must count as a change. That also relies on the sheet's accept reproducing the read values exactly when nothing is typed. Rounding or CR LF handling in the boxes would break that, so it probably still needs a look.